When a font family is installed from more than one foundry, Qt reports it with the foundry in brackets, for example "Name [Foundry]". The font combo box then shows these bracketed duplicates. Users should see each family exactly once, under its plain name, so the list stays clean and each entry can be picked by the name they know.

The combo probably fills itself straight from QFontDatabase::families(). For a family shipped by several foundries, that call returns names that end in "]" and carry a " [Foundry]" suffix, so one family shows up as several entries. fonts-urw-base35 installs families of this kind. The fix belongs where the combo builds its item list. There I strip the suffix at the last " [" and skip any name I have already added. I keep the last " [" rather than the first in case a family name itself contains a bracket. I also have to check that selecting the plain name still gives the intended font and that the current-font lookup still matches. Both probably work, since QFont resolves a bare family name.

The test walks QFontDatabase::families() for names ending in "]" and asserts there is at least one. If there are none, the test fails with a pointer to the install-deps script, so it cannot pass without exercising anything. For each such family it checks that the bracketed form never appears among the combo's item texts. It also checks that the stripped name appears exactly once, which pins down both the renaming and the removal of duplicates.